On the icon colour button, the caption and the icon are placed from the pixel size of the pixmap chosen for the current down/enabled state. When the state icons differ in size, the caption shifts and the icon jumps as the button is pressed or disabled. Layout should use one stable size per state, however the pixmap is sized.

PaintCaption takes the pixmap from IconFor(Down(), isEnabled()) and uses its width for two things. It offsets the caption through CaptionBesideGlyph with icon.width() + FGlyphMargin. It also uses the width and height to place the glyph through GlyphPosition. Each state can hold a pixmap of a different size, for example a generated disabled or down icon. When that happens the text and the glyph move between states. The icon set can answer with a layout size through its LayoutSize(down, enabled), and the base class exposes this to subclasses as IconLayoutSize. So I query that size once and feed it to both the caption offset and GlyphPosition.

The pixmap itself is still what gets drawn. I keep the icon.width() > 0 guard, so a missing icon still skips drawing. That guard still depends on the pixmap and not on the layout size. Whether an empty state's layout size is zero is a question for the icon set, so I need to check it. A test should paint the button with a smaller down or disabled icon. It should then show that the caption rect and the glyph position match the up state.